Several sources, including the header that declares the file-reading library class, do not match the project's formatter output. Wrapping and comment alignment are inconsistent, so running the formatter produces unrelated churn. The code should be brought in line with no change in behavior.

In the header, the declaration of `VelLibrary::data` breaks its parameter list after `firstEighths` and puts `values` on the last line, even though `values` fits on the line before. The formatter would pack it there, so the file is not idempotent under it. Similar drift probably exists elsewhere: the `DllVelgetInfoFile` and `DllVelgetFileCnctInfoHandle` parameter lists, the `connect` ternary, the `times` definition, `usedPlaces`, and the trailing comments in `VelLayout` and `standard_at`. I would rather run the formatter over all of these together than fix one by hand and leave the rest.

Nothing semantic changes. Parameter types, order and names stay the same, so exported signatures and callers are unaffected. The related `kStandardLayout` edit, which switches to designated initializers, still needs a look: it should keep every field value exactly. I would check that the project still builds and that a formatter check on the touched files reports nothing.